The JSON output of the command-line tools (compare, info, eval, screen, identify) is hard to read. Standard two-space indentation puts every scalar of every small object or array on its own line. A minutia's coordinates, or a short list of numbers, then runs across many lines. I want output that is still indented but keeps objects and arrays of plain values on a single line, so results can be scanned by eye.

Today each tool prints its result with `j.dump(2)`. nlohmann's pretty printer expands every nested container, so leaf objects such as minutia records or `{x, y, angle}` triples explode vertically. I'll add one shared formatter that takes the Json value and returns a string, and call it everywhere `dump(2)` is used. I'm not adding per-call options because the library has no "compact leaves" mode. The rule is recursive. Scalars and empty containers use the library's compact dump. A container whose children are all non-structured goes on one line with ", " separators and ": " after keys. Anything else is expanded with indent+2 padding, a comma after every element except the last, and a closing bracket at the container's own indent. Scalars and keys on flat lines use the replace error handler, so invalid UTF-8 does not throw. The key dump in the expanded branch uses the default handler, which I should probably make consistent.

In compare, nesting `inProbeFrame` inside the gallery minutia would stop that object being flat. So I'll lift it to a sibling `galleryInProbeFrame` next to `gallery`. That keeps each leaf on one line but changes the output schema, so any consumers probably need a check. Tests should pin down four things: flat and nested containers, empty arrays and objects staying `[]`/`{}`, comma placement on the last element, and the output still parsing back to the same Json.